The centre prover gives up on some centres that it should be able to certify. For example, the Lotka-Volterra system x' = -y - x*y, y' = x + 2*x*y has all Lyapunov values zero. It has no symmetry and no polynomial first integral, so the point is reported as an unproven centre. Yet 1/((1+x)(1+2y)) integrates it. Systems whose integrating factor is the reciprocal of a low-degree polynomial, such as Darboux factors built from invariant lines or conics, should be recognised as centres. The explanation should be in French and name that polynomial.

Today ProveCentre tries several proofs in order. It first tests for zero divergence (Hamiltonian), then for reversibility, then for a polynomial first integral up to degree kFirstIntegralDegree. Last, it looks for a polynomial integrating factor M up to degree kIntegratingFactorDegree with M(0,0) non-zero. A Darboux-type factor like 1/((1+x)(1+2y)) is not a polynomial, so none of these checks can catch it. The usual remedy is to look for an inverse integrating factor V. V satisfies the linear condition P V_x + Q V_y = div·V, which sits alongside the one already solved for M. I can reuse the same machinery. For each monomial up to kInverseFactorDegree (I pick 4, so products of two conics fit), I form V_x P + V_y Q − V·div and put those images into CoefficientMatrix. Then I take NullSpace and rebuild V with FromCoefficients.

The main edge case is V(0,0) = 0. Then 1/V is singular at the point and proves nothing, so I skip any null vector whose constant coefficient is zero. I can only skip vectors the solver returns as basis vectors. A combination of them has a non-zero constant term only if one of them does, so this check is enough. I put this check last in ProveCentre because it costs the most. It also means cases that earlier methods already prove keep their current reasons. The reason stays kReasonFirstIntegral. A new InverseFactorExplanation text in the texts header states that 1/V is an integrating factor near the point.

Tests need updating. The Lotka-Volterra case now becomes PT::Center with "integrale premiere". The "undetermined" example then needs a harder centre whose factor is not a low-degree polynomial, and a Kapteyn-Bautin system fits. I would also check that explanations use only characters the front end can decode.